Look-ups in a large sorted set already start from the position the set's latest look-up found. For strided or regular access patterns, that still means searching again from that position every time. The wanted behaviour is for the look-up to also try its latest move once more, so regular patterns land at once. Every look-up must still give exactly what the plain look-up gives, whatever the order of the look-ups. The test should prove this, including for orders where repeating the last move is wrong every time.

The existing test builds set 4 as the pairs with (7a + 3b) mod 5 < 2, held in a shuffled order, and compares each held look-up with the plain one. It runs four orders: up, down, strided and shuffled. Every 97th look-up uses set 20 to take set 4's position slot. The test counts the hits and expects 4 * n. With the search now also retrying its latest move, those orders mostly reward the retry or are random. None of them sets up a pattern where the remembered move is large and its direction keeps flipping. That is exactly where a wrong guess has to fall back cleanly.

I want to add an order that starts at both ends and alternates between them. Taking down[i/2] on even steps and up[i/2] on odd steps gives the high end, then the low end, then the next from the high end, and so on, closing in on the middle. Each move roughly reverses the previous one and shrinks a little. So retrying the last move overshoots every time, in alternating directions. The up list has 32 by 22 entries, an even count, so the two halves of down and up together contain every pair exactly once. That means this order also finds each member once, and the expected hit count becomes 5 * n.

The new order goes into the same loop as the others. It therefore also gets the periodic interruption by set 20, which probably resets or shares the remembered position and move. The header comment should say that the search retries its latest move and that orders from both ends are covered. The implementation of the retry itself is elsewhere and still needs a look. In particular, I need to check that a retried move which lands outside the set or on the wrong side falls back to the ordinary search from the latest position.